The item scan mistakes the body of a class for a list of items. If a class has a name that looks like an item name and it initialises a string member inside its braces, that string is recorded as a control-file item. The same thing can happen with an enum. The docs check then compares against this inflated set, so a described item that the program does not actually read can pass. Class and enum definitions should be ignored, just as struct and namespace definitions already are. The fixture test should guard this case.

In `scan_items`, when the token at `i` satisfies `names_item`, is not a call, and follows an identifier, `*`, `&` or `>`, the scan treats it as a variable or constant that carries an item. If `=` follows, it takes every whole literal up to the next `;` or `,` outside brackets. If `{` follows, or a `(` that does not declare parameters, it takes the literals between the brackets. The preceding token only blocks this when it is `return`, `struct` or `namespace`.

That is where the bug comes from. For something like `class ItemCatalogue { std::string name = "..."; };`, the token before the name is the identifier `class`. That passes the "preceded by an identifier" test and is not in the exclusion list. The next token is `{`, so the brace branch takes the whole class body, and "not an item either" ends up in `scan.items`. This is probably because `names_item` accepts a name like `ItemCatalogue`. The same path applies to `enum Name {`. It also covers `enum class Name {`, where the token just before the name is `class`.

The fix I want is narrow: add `class` and `enum` to the keywords that stop this branch, next to `struct` and `namespace`. I considered tightening `names_item` instead, or making the brace branch look inside and skip member declarations. Both would weaken the cases the scan is meant to catch, such as `RateItem r{"x", ...}` and `const char* item = ...`, and they would need much more logic. A type-introducing keyword in front of the name is a precise signal that this is a definition, not an object. The struct handling already uses exactly that signal.

While I'm here, I'll tidy the function. The `f.name + ":" + std::to_string(line)` location string is built three times, so a small `where(i)` lambda can build it. The hidden-look-up entry currently uses `w.line`. As far as I can tell, `w` is the token at `i`, so switching to `where(i)` should give the same text, but that is worth checking. I'll also split the `item_members.find` if-initialiser into a plain local, and wrap the long lines to the project's width. None of that should change behaviour.

For the test, I'll add a class to the fixture source in `TheScanFindsItemsWhereverTheCodeWritesThem`, named so that it looks like an item and holding a string member initialiser. The expected `found` list must stay exactly as it is, and it must not contain the class's string. That pins the exclusion. Adding a line to the fixture moves the `get_control_item` look-up down by one, so the expected hidden look-up becomes `fixture.cpp:25` instead of 24. This also confirms that the location text built through `where(i)` still matches.

Edge cases are limited. A variable whose type is written `class Foo ItemX = ...` is unusual enough to ignore. Forward declarations such as `class ItemFoo;` were never taken, since neither `=` nor `{` follows. The struct-object branch that uses `item_members` already excludes a preceding `struct`. Whether it also needs `class` depends on whether any item-carrying type is declared as a class, which still needs a look.